The DICOM and JPEG readers report progress by building a window user record and calling a window-system status function. That drags X11 and the toolkit into the decoding core. Readers should report progress, language and Hounsfield settings through plain request fields, so the core builds and tests without the GUI.

Right now DicomProgress fills a WINDATUSR with req->status and the percent, then calls req->statusfunc. DicomWindowSetup reads the globals HounsfieldUse, HounsfieldMin and HounsfieldMax from the app's settings. So the DICOM reader depends on the toolkit and the app layer. FILEREQ is being reshaped to carry an opaque ctx, a progress(void *ctx, int percent) callback, language, and the Hounsfield values. I'll pass req into DicomWindowSetup and fall back to zeros when req is null. With a zero window, win->hmin < win->hmax fails, so no rescale happens. I'm keeping the callback as a plain function pointer plus ctx rather than keeping WINDAT, because the point is to keep window records opaque to the core.

In this DICOM test file, ProgressRecord becomes a void function taking ctx and percent, and the test sets req.progress. The test should still check that progress is non-empty and rises through decoding and windowing up to 100. DicomProgress still skips a repeated percent, so each value should be reported only once. GUI callers will probably need adapters that set ctx and forward to their status windows; those still need a look.